When a verified copy finishes and another file or link has taken the target name in the meantime, the copy can still clobber it. It can overwrite a file that appeared there, or write through a dangling link into a file elsewhere. The copy should never replace or write through whatever holds the name. It should move on to the next number. Separately, the copy's modification time sometimes ends up as the flush time rather than the source's time, and that needs fixing too.

The copy writes into a temp file and ends with a loop on QFile::rename. It relies on the old comment's claim that QFile::rename never replaces an existing file. That is not the whole story. When the system rename is refused, QFile falls back to copying, and the copy can replace a file that has just appeared or follow a link at that name. So a dangling link created mid-copy would have our bytes written to its target outside the destination. I am switching to the project's exclusive-file helper and giving it a renameNoReplace that wraps its existing moveNoReplace. It returns Created, AlreadyExists, or Failed with an error string. Only Failed ends the copy with that error; AlreadyExists falls through to the existing next-name handling. The nameInUse check on a failed rename is no longer needed.

While here, I move setFileTime to after flush(). Writing the last buffered bytes would otherwise reset the modification time we just set. The test becomes data-driven with a "file" row and a "dangling link" row. It should check that the link's target never comes into being, that a plain file keeps its "first" contents, and that the copy lands on number 1.